The module test files for the sensor modules (thermal, AHRS, WiFi, system analog) and the analog output each define their own copy of the same table machinery. Each has a case struct, a refusal struct, PrintTo overloads, a parameterized test body that runs the operation and compares what was sent, and a lambda that builds the test name. The copies are starting to drift apart: one refusal struct has no replies field, and the test names differ. I want every module test table to share one case shape and one checking routine, so new module tests stay short and behave the same way.

Right now this sensor test file defines SensorCase and SensorRefusal, each with a PrintTo. It also has a Run alias over std::function taking Device& and Call& and returning Op<std::string>. SensorOp::SendsItsRequestAndDecodesTheReply builds a ProductBench from the product and tableReplies. It runs the operation with runIn in the blocking or awaitable family, then compares the result and sentOnceArrived against the expected Sent list. SensorRefused::Raises runs in the blocking family only and expects a zelvo::Error with the right id. It then checks the request codes that went out before the refusal. The AO test file has near-identical copies. There the run callback takes AOModule& instead of Device&, and its refusal struct has no replies map, so it always scripts the same pin-mode reply. Both name-generator lambdas append "_blocking" or "_awaitable" by hand.

The need comes from this duplication. The helpers are the same in every file, and the files differ only in small ways that nobody meant. I'll move the shapes into the product bench support header as ztest::OpCase and ztest::RefusalCase, with a DeviceRun alias. Both get PrintTo overloads so gtest prints the case name and not raw bytes. I'll add checkOp(case, blocking) and checkRefused(case) that hold the two test bodies, plus a caseName template for the name generator. The Combine-based suites have a tuple param, and caseName can tell them apart from the plain suites with a requires check on std::get<1>(p.param), so one name generator covers both. The test classes themselves stay in each file, because TEST_P needs a fixture per suite. Each TEST_P body becomes one call.

I keep Device& as the common callback argument, not a module reference. The sensor file already spans four modules (ThermalModule, AHRSModule, WifiModule, SystemAnalogModule) through its TH/AH/WF/SA macros, and each macro looks up its module from the device. So the AO file's OP macro has to change the same way. It will take zelvo::Device& and fetch the AOModule inside. Making the shared type generic over the module would give up the single table type, and taking Device& costs only one lookup per case. RefusalCase keeps the replies map, which the sensor refusals need, for example the short AHRS estimate reply and the one-byte thermometer reply. The AO refusals will then spell out their pin-mode reply per case. I'm also adding an optional detail field, defaulting to nullptr, so a refusal can assert a substring of the error message. The existing aggregates leave it unset, so nothing changes for them.

The header will need <functional>, <string>, gtest, and a wire values header for f32 and cat. Those byte helpers move out of the bench header so the firmware simulation test can share them too, and its private f32 goes away. In this file I can drop <functional>, the Op and Sent using-declarations, and the local structs. A short alias R for the refusal case keeps the Values list readable. The kCases array just changes its element type, since OpCase has the same field order as SensorCase.

Edge cases: sentOnceArrived waits for exactly the expected count. A refusal with empty codes_sent still checks that nothing went out. Refusals stay in the blocking family only, as before. The name generator must produce exactly the same test names as before, so existing filters and CI history still match. For plain suites it returns p.param.name as a std::string.

For verification the tables themselves are the tests. After the move, every existing case should still pass under its old name in both families, and any case that deliberately breaks an expected byte or error id should still fail. Since detail is new and unused here, a later case should exercise it, checking a known error message substring.